The bench times start-up only on a database whose first table is the small client table, so the case where a window opens straight onto the big order table (a million records at large scale) is never measured. That is the start-up a user with such a database actually gets. The bench database should also carry one more small table, a warehouse list with name and city, filled like the others. From the generated database, the bench should be able to produce a copy that holds the same data, with the orders table listed first, so start-up can be timed against it.

Right now `build` creates three tables, Clienti, Ordini and Spedizioni, through the window's `createTableChecked`, fills them with `addRecord`, and reports `ok`. Clienti is created first, so it is the first row of the schema. The program probably opens the first listed table at start-up, so the existing start-up case always lands on a small table. I want a fourth table, Magazzini, with name, city and the user path column, set out like `clientsColumns`. I create it in the same chained check as the others and fill it after the shipments, one "Magazzino N" in Torino per serial up to `storeCount`. Any refused record returns an error that names the serial. `storeCount` still has to be defined next to the other counts. I also need to look at whether the older cases that count tables or walk the schema expect only three.

For the orders-first copy I could build a second database and insert Ordini first. That would mean going through the whole fill again at a million rows, and the two files would not be guaranteed to hold the same data. A cheaper way is to copy the finished file and reorder it directly in SQLite. The program lists tables in the order of their rows in `sqlite_master`, so I only have to push Clienti behind the rest. To do that I rename it aside, run its original CREATE statement again as read from `sqlite_master`, copy the rows back with `INSERT … SELECT *`, and drop the renamed table. Running the stored statement again keeps the column names, types and order exactly as they were, which is what makes `SELECT *` line up. After this the order is Ordini, Spedizioni, Magazzini, Clienti.

There are some details to get right. `QFile::copy` will not overwrite, so I remove any old copy first. I call `query.finish()` after reading the statement so no open result blocks the following steps. The `QSqlDatabase` object lives in its own scope, so `removeDatabase` runs only after the handle is gone. Errors come back as a string, and an empty string means success, so the caller can stop with a clear message. If no statement is found for Clienti I report that rather than running an empty query. One thing needs a look. If Ordini declares a real foreign key to Clienti, SQLite's rename can rewrite that reference to the temporary name, and the drop would then leave it dangling. Relations here are probably plain columns, but I should check the orders schema.

The bench side adds a start-up operation that makes this copy once, counts its orders, names the copy in lastDb.dat and checks that the session shows Ordini with that count. For this case to be cheap at a million rows, the program has to stop reading the whole table twice. `countRecords` can answer from the kept titles, and `forEachRow` over the title column can fill the title cache when no row changed during the walk.

Tests should check that the cache survives a complete walk and stays right after later writes. A walk that stops early, one during which a title is updated, one during which a row is added, and a write through another connection should each leave the titles to be read again. In every case `countRecords` should still equal a fresh `count(*)`.